Several source files are out of step with the project's formatting conventions. Include blocks list the `containment/...` headers ahead of the `common/...` headers instead of in alphabetical order. Some wrapped calls and expressions are also broken at odd points or run over the line-length limit. Because of this, the formatter reports differences, and reviews of later edits get noisy with whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In this driver, which reads a JSON object on stdin and prints one line per stage, the `containment/scoped_podman.h` and `containment/watch.h` includes sit above the `common/` ones. A sorted include order puts them after `common/process.h` and before `host/commands.h`. The same misordering shows up in the restore and local-step sources and in the scoped-podman header, probably because the headers were renamed or moved into `containment/` and the include order was never resorted. Several statements are also wrapped the way an older, narrower layout would have wrapped them: the conditional assignment to `command.podman_args` and the `scoped_podman` call, while the one-line `if` in `main` that returns `failed("input", ...)` runs over the limit.

I intend to rewrap these exactly as the formatter would, so I am running the tool rather than editing by hand. That keeps the result reproducible, and the check will not flag it again. Reordering includes can matter if a header relies on something included before it. Here the `containment` headers move after the `common` headers, so anything from `common` that they need is still available, and `scoped_podman.h` includes `common/json.h`, `common/process.h` and `common/result.h` itself anyway. The build will show whether any header is missing an include.

Nothing semantic changes. The ternary still picks `restore_in_place` when `in_place` is present and `restore_import` otherwise, and the error stages and their messages stay the same. No new test is needed. The existing driver tests, which check the printed stage and error lines, and a clean formatter check are enough to confirm the result.